When a screen rebuilds a grid's columns in place, the new column often ends up at the removed one's address. It is then kept at a narrow width as if the user had resized it, so captions and values show cut off. A column made in place of a removed one should always be fitted anew.

Today fitNow records each column's width in m_fitted, keyed by the Column pointer, and nothing ever drops that entry when the column goes away. The key stays there after removal, and the allocator often hands the same address to the next column. The rebuilt column then matches a stale entry. Its width differs from the recorded one, so it is probably read as a user resize and kept. That is how a column set to something like 20 pixels stays clipped.

I'll route the bookkeeping through one helper, remember. It stores the width and, the first time it sees a column, connects to QObject::destroyed. That handler drops the entry and resets m_signature to 0, so the next pass refits. A separate m_watched set keeps the connection from being made twice. I could clear the map on every removal call instead, but that would mean hooking each removal path. destroyed covers removeColumn, clearColumns and anything else that deletes a column. The header also needs QSet, and its comment should note that a removed column is forgotten. A test should remove and re-add a column over many rounds, plus run clearColumns once, and assert that every new column is fitted wide enough for its values.